Today each platform exposes only a system font folder and a font-file lookup, so every caller of the font selection dialog has to read the fonts registry key and build the font list itself. The platform should instead supply the list of installed TrueType fonts, sorted by name without regard to case and read fresh on each call. The sim platform should also produce the same listing that real platforms do.

The Platform interface offers windowsFolder() and fontFilePath(fileName), which means whoever fills the font dialog walks the registry's font key and resolves the files on its own. I am replacing both with one virtual, installedFonts(), which returns a FontListing. For SimPlatform I will not write a separate walk. I will call a shared platform::walkFontsKey over registry_ and pass a lambda that maps each bare file name to fontFolderPath(file). That way the sim and the real platforms go through the same enumeration and sorting, and only the step that resolves a path differs. I still need to check that fontFolderPath already exists on SimPlatform, and that the header declares the override.

The test registry's SnapshotKey::textValue changes along with this. It used to throw RegistryError on non-text data. Now it returns TextValue::notText(), and absent() for a missing name, so the walk can probably skip bad entries and keep going. Tests should pin the case-insensitive ordering, the skipping of missing and non-text values, the path each entry resolves to, and that a second call picks up registry edits.